The "日期从" and "到" period boxes in the summary and ledger windows are plain text fields that accept any mix of digits and dashes, up to ten characters. They should behave like the masked year-month-day date boxes used elsewhere, where the user types digits only, so that period entry is consistent and less error-prone.

Today MaskEdit1 and MaskEdit2 are QLineEdits limited by setMaxLength(10) and app::admin::allowOnly to digits plus '-'. A double click calls app::pickDateInto. The period is parsed from the trimmed text, and the focus-out check warns on text that does not parse. The partner windows already have a masked DateBox that handles digits-only entry and date picking, so I'll reuse it here instead of keeping a second filtered line edit. The header then includes PartnerWindows.h and types the members as masterdata::partners::DateBox*.

With a mask, text() is no longer the date string. Parsing, setPeriod and printedPeriod move to dateText() and setDateText(), while the warnings quote displayText() so the user sees what they typed. The double click becomes box->pickDate(). The includes for app/Dialogs.h and AdminUi.h can go. Tests should pin down that an empty box still counts as invalid, that a full valid date round-trips through setPeriod and period(), and that the printed period uses the plain date text.